When a resource is viewed as JPEG, PNG or GIF, its bytes go to that format's image reader even when they do not carry the format's signature. Bytes that are not actually in the chosen format should give an empty picture and never reach the decoder.

At present DecodeFormat maps the kind to a format name and an extension. It then calls ReadAs on whatever bytes it was given and relies on the reader to fail on bad input. A resource shown "as PNG" that is really some other data still goes through the PNG reader. Only a null image keeps the bytes from being copied into p.File. That leaves the outcome up to how forgiving or fragile each reader is, and it can vary between readers. I would rather decide up front from the signature. IsJpeg, IsPng and IsGif appear to be the signature tests for these formats, so I check the matching one before ReadAs and return the picture early when it fails.

The extension is set before the check, so a rejected picture probably keeps the extension with no image and no file bytes. Unknown kinds still return before any of this. Empty or truncated byte views should simply fail the signature test, though I still need to check that the helpers handle short input. A test should give mismatched or garbage bytes for each of the three kinds and expect a null picture with an empty File. Real samples should still decode.